When pi is computed with disk-backed block products, the memory and disk estimate comes out too low. The fixed program overhead is undercounted. In mode 2, which keeps block products until the NTT product, the disk held by each step's block and its work numbers is missing. Users size runs from this estimate, so it needs to cover actual use.

PiConstant::EstimateMemory, in modes 1 and 2, charges the FFT tables, 105 bytes per limb of a product block and a flat 3600 KB for the program. For disk it counts five numbers of R + 2 limbs. The program itself now needs about 4 MB, so I raise the constant to 4000 * 1024. The e and sqrt(2) estimators get the same bump, to 4000 and 3900 KB. Mode 1 keeps the same disk figure. Mode 2 also stores a step's block on disk together with its work numbers, roughly four numbers of e limbs. The estimate has nothing for that.

To get e I start from F3 and keep doubling plus one while 2.5 * e < R - 2. I believe this follows how the block size grows across steps, but I should check it against the actual mode-2 block loop. I then add 4 * e * 8 / 1024 to the disk figure. Splitting only on mode == 2 keeps mode 1 unchanged. A test should pin down that mode 1's disk figure stays the same and mode 2's is larger. It should also cover small digit counts, where R - 2 is at most 2.5 * F3 and e stays at F3.